Appending to an existing archive costs far more memory than it should. Every entry taken over from the reader is held as a full header object for the writer's whole life, so appending a few files to an archive with many entries keeps a second copy of the entire directory in its most expensive form. Closing such a writer can also change the reader's own headers: the extra data of a zip64 entry is rewritten in place. Appending should cost about what the reader's directory already costs, and closing the writer should leave the reader's entries untouched.

Today `Reader::Append` fills the writer's `dir_` with one `Header` per file in `files_`, each holding the file's `shared_header()`. `names_` then indexes into `dir_`, sorted by name, keeping the last of each name. When a new entry has the same name, `StartEntry` resets that slot's `fh` to drop it. `Close` walks `dir_` and calls `WriteDirectoryHeader(Header*)`. For a taken-over entry it works on the live `FileHeader`. For a packed new entry it first rebuilds a whole temporary `FileHeader`, copying name, extra and comment into fresh strings, and only then writes it.

That gives two problems. The first is memory. A taken-over entry keeps its complete `FileHeader`, with its strings and shared-pointer block, until `Close`. New entries, by contrast, are already squeezed into `Packed` records plus one `text_` string. The second is correctness. In the zip64 branch `WriteDirectoryHeader` assigns `fh.Extra = WithoutZip64(fh.Extra) + z64`. For a taken-over entry that `fh` is the reader's header, so `Close` rewrites the reader's data behind its back.

The reader's directory should hold the same compact form that new entries already use: one packed record per entry, with all texts in a single string. That form can be moved out of the writer as a `PackedHeader`, with `PackHeader` filling it. The writer then takes the directory by a shared pointer to const (`taken_`) instead of copying it. A `dropped_` bit per record replaces resetting `fh`, and `names_` holds indexes into `taken_->records`. `WriteDirectoryHeader` takes a `PackedHeader` and its text and reads name, extra and comment as views. Only the extra data gets copied, because the zip64 rewrite has to change it locally, and that copy stays local. The record now carries `offset` itself, so the `Header` wrapper is no longer needed here. A reused `dir_buf_` replaces a fresh reserved string per record. I considered keeping `Header` for taken-over entries but packing them lazily. That would still copy every entry once. Sharing the reader's immutable directory copies nothing.

`dir_` now holds only entries this writer wrote, so `PackWritten` no longer needs to skip empty `fh`. `Close` writes the taken records that are not dropped first, then `packed_`, which keeps the old order of old entries before new ones. `last_fh_` is no longer seeded from the last taken-over header, so the duplicate-header check in `StartEntry` now concerns only the header this writer wrote last. I want to look at whether callers relied on the old seeding. `WriteString` and `WithoutZip64` should take `string_view`. On the reader side, `ReadExtra` has to work on raw bytes, since the reader no longer keeps `FileHeader`s to decode into. `PackedHeader` needs `Name`, `Extra`, `Comment` and `IsZip64`, and probably `File` objects are built from records on demand. That part still needs checking.

There are a few edge cases. The name sort must stay stable so the last of equal names survives. The `lower_bound` comparison is now between `string_view`s. An empty reader directory must leave `dropped_` and `names_` empty. A name over `kUint16Max` must still be refused at `Close`. The zip64 decision uses `p.offset`, which must be the local header position.

Tests should append to an archive that has duplicate names, replace one of them, and check that only the last old entry is dropped and that the others keep their order. They should append to an archive with zip64 entries and confirm the rewritten extra data does not grow across repeated appends. They should also confirm the reader's headers are unchanged after `Close`. Finally, the central directory of a plain append should come out byte-for-byte the same as before.